When a relay channel reconnects and the server refuses to issue a new admission ticket, the channel should close and show the server's own message. A temporary server failure should not close it; it should count as one more failed attempt and be retried with backoff. Today, whoever supplies tickets has to build a rejection error that only the relay code understands and has to decide for itself which HTTP responses count as refusals. I want one shared rule that decides which refusals end the channel, so the channel behaves consistently with the rest of the API client.

The reconnect loop in `ChannelTask` calls `next_ticket` and checks whether the error carries a `TicketRejected` detail. If it does, it emits `RelayEvent::Closed` with that message and stops. Otherwise the error counts as a failed attempt. Both `TicketRejected` and the `ticket_rejected` helper live in the noise module. So the code that fetches tickets over HTTP, which is the only code that knows the status code, has to reach into noise and sort 4xx responses from everything else by hand. The header says "400–499", but nothing enforces it. This file also carries its own `form_urlencode` for `ticket_url`.

I'll drop the noise-side type and helper and have the loop match on `api::TicketRejected`. A ticket source then produces this detail from an API error, presumably through `api::ticket_error`, which owns the status rule. I could keep a noise alias or a converter, but that leaves two types for one meaning and still needs glue at the call site. I'll do the same with the URL encoding and call `gateway::form_urlencode` instead of keeping a private copy. I still need to confirm that its output matches the removed one: space becomes '+', and letters, digits and `*-._` pass through unencoded. Otherwise ticket URLs change quietly.

The TicketSource comment should say that only an `api::TicketRejected` ends the channel and that every other error counts as a failed attempt. The test's ticket source should fail with a sequence of HTTP statuses, 503 followed by 403. The expected events are "reconnecting" for the closed port, "reconnecting" again for the 503, and then "closed" with the server's message for the 403. Nothing should come after Closed.